When a composition element's animation track runs longer than its lifetime window, frame synchronisation misbehaves. Once the window hides the element, its frame should freeze at the last visible one. Before the window opens, it should keep the frame its playback mode set. Frames inside the window should still follow the lifetime window.

The existing SynchronisedFramesFollowTheLifeTimeWindow test sets a lifetime of 1.0 to 3.0 but never sets an animation time. That means it never covers a track longer than the window, which is where the synchronisation probably goes wrong. My guess is that the frame is derived from the animation time even while the element is hidden. A track running to 4.0 would then keep moving the frame past the window instead of leaving it where it was. I'll make the synchronisation skip frame updates while the element is outside its lifetime window, rather than clamping time to the window. Clamping would snap a hidden element to the end frame, and the intent is that the frame stays wherever it last was.

The test should set SetAnimationTime(4.0f) and pin down several cases. Going forwards, 0.5 gives frame 0, 2.0 gives 4, and 3.0 gives 7. Then 2.5 gives 6, and 3.5 must leave the frame at 6. Going backwards, 0.5 comes first, before any visible update, and must yield 7, the frame the backwards mode set. After that, 2.0 yields 4. The case order matters, because the hidden 3.5 case depends on the state left by the case before it.